The filter-field tests and the rename-dialog tests each carry their own copy of code that types text into the focused field and presses Enter. Each copy pokes the toolkit's IO directly and picks its own Enter key slot. The test harness should offer typing and pressing Enter itself, so every UI test drives text fields the same way and the key setup lives in one place.

Today the harness can click, move, press one of its own Key values and drop paths, but it cannot type text or press Enter. So the filter tests define free functions and the rename fixture defines member functions. Each calls AddInputCharactersUTF8 and runs a frame. For Enter, each one remaps ImGuiKey_Enter to slot 400 inside the helper, holds KeysDown for one frame, then releases it for another. That remapping happens lazily, only when a test presses Enter. Both copies also rely on whichever ImGui context happens to be current.

I'll add type and press_enter as Harness methods. The Enter slot becomes a constant next to kKeyBase, and the KeyMap entry moves into the constructor alongside Escape and Backspace, so the mapping exists from the first frame. I'm not adding Enter to the Key enum: the program has no Enter shortcut, and the toolkit only needs it for its text fields. Both methods set the harness's context before touching IO, to match the other entry points. The callers in the two test files switch to h.type and h.press_enter. The existing rename and filter tests then check the behaviour: typed text reaches pending_filter and pending_rename, Enter applies it, and Enter on an empty field closes it.